Knowledge about camera pixel formats is scattered across several files, each with its own table. The V4L2 mode code maps fourccs to format names. The DirectShow media-type code keeps its own bits-per-pixel rules and subtype exceptions. The camera mode list keeps its own display titles. The GStreamer side has its own raw-name and Bayer mappings. These copies already disagree in places, and adding a format means editing all of them. I want one shared description of each pixel format that every layer reads, so the layers cannot drift apart and a new format is added once.

Today the V4L2 modes file holds a constexpr table, kFormatNames, that pairs V4L2 fourccs with GStreamer-style names. MJPG and JPEG both map to "MJPEG", and BGR3 maps to "RGB24". The file exposes FormatNameOfFourCc and FourCcOfFormatName on top of that table, and the header defines the FourCc packer. IsMjpeg compares against the two JPEG fourccs by hand. Other layers carry parallel knowledge. The DirectShow side keeps BitsPerPixel, a kSubtypeNames list for YUY2 and I420, and SubtypeOf/FormatOfSubtype. The mode list keeps its own 25-entry title table. The GStreamer code keeps RawFormatName and BayerFourCc. Every one of these is a partial view of the same per-format facts.

I plan to move all of it into a single pixel-formats header in platform/media. Each format record carries the name, the V4L2 fourcc, the DirectShow subtype, bits per pixel and a display title. Lookups go by subtype and by name, plus helpers such as FourCc, FourCcText, IsFourCcSubtype and IsCompressed. The name/fourcc lookups leave this file and move to the shared header, because the header of this file should describe only mode choice and MJPEG completeness. The header then includes pixel_formats.h, so callers of FourCc and FormatNameOfFourCc still compile through it. I prefer this to keeping kFormatNames here and having the others include v4l2_modes.h, because a Windows media-type file should not depend on a V4L2 module just for names.

In this file, IsMjpeg becomes a check that FormatNameOfFourCc(fourcc) equals "MJPEG". Comparing an optional against a string literal is false for nullopt, so unknown fourccs still come out as not MJPEG. This only holds if the shared table still maps both MJPG and JPEG to "MJPEG". The shared table needs to keep that, and also BGR3 as "RGB24" and RGB3 as "RGB". The <array> include is no longer needed here.

Tests should pin down several things. The fourcc-to-name round trip should hold for every format the old table listed, and JPEG should still report MJPEG. IsMjpeg-driven mode choice should still prefer the same modes. The media-type builder should still give BI_RGB and the RGB24 subtype for RGB24, and non-fixed sample size for MJPEG. Display titles for known subtypes should be unchanged, and unknown fourcc subtypes should fall back to the raw four characters.